When an option value in the connect form or in a vistle2 URL is not plain words, or is one the mirroring client cannot use, it is dropped and only logged. The connect still goes ahead with the option missing. Instead, such a request should be refused at once with an alert that names the option and value, with no connect started and no overlay left behind.

Today setVistleOption logs "Not supported" for a value that is not plain words and returns the list without it. Nothing above it ever learns this, so startWith stops any current run and starts a new one with the option silently missing. I am letting setVistleOption report each refusal into an optional vector of name/value pairs. The old three-argument overload forwards with null, so its current callers keep their behaviour. connectOptionList passes the vector through, and finalStart hands it to startWith. The URL path still needs a look so that it fills its own refused list. I am reporting refusals out of the builder rather than re-checking the raw form inside startWith, because the builder is where the plain-value test already runs.

In startWith I check for refusals before anything else, ahead of stopVistle. A refused request then changes nothing. The first refused entry gives the message. Otherwise, unusableOptionMessage checks options that are plain but still unusable, such as max-size=abc. The message goes to a new main-thread onOptionRefused callback, and startWith returns. The test should cover both form and URL input, including a percent-decoded value like "x;reboot". It should pin the exact alert text, that no HUD remains, and that no connect began.